The tests for OpenDML output can only read whole chunk bodies, so they cannot follow the super index to the standard index chunks it points at, which sit at absolute file offsets. The tests need a way to read arbitrary byte ranges of a written AVI file to check that every frame is indexed.

Today ChunkBody opens the file, seeks to node.offset + 8, and reads node.size bytes into a vector sized to node.size. That only works for nodes that ReadRiffTree has already found. An OpenDML super index gives 64-bit qword offsets and 32-bit sizes for its 'ix00' chunks, and each entry in those chunks gives an offset relative to a base. To check the index by hand, for example to confirm that base + offset - 8 lands on a '00db' header, I need to read raw bytes at any offset. I will pull the seek-and-read out into a general BytesAt(file, offset, count) and turn ChunkBody into a one-line call to it.

Offsets taken from the index may be wrong, and a read may run past the end of the file. So I will shrink the vector to in.gcount() rather than return zero-padded bytes. ChunkBody picks up the same truncation. BytesAt also needs a declaration in the header. The new test walks super index, then 'ix00', then frames. It checks wLongsPerEntry, the index type, the duration against the entry count, the base offset against the segment, and the total frame count.